Screening the waiting offers in ExploreFront::BlockSurvivors is slow when many offers are queued. Each offer gets a fresh dominance query against both main_ and recent_, even when neighbouring offers are beaten by the same row. The block step should cost less per offer and return the same survivors.

Today BlockSurvivors walks waiting_, and for each offer it asks main_.Beaten(c) and then recent_.Beaten(c). It keeps index i only when neither index reports a row that beats it. Each call is a full tree descent that answers only yes or no and throws away which row did the beating. Offers that sit next to each other in waiting_ are often alike, so the row that beat the previous offer probably beats the next one too. If I keep that row, a single Beats(last, c, m_) check can skip the descent. That depends on the index handing back the row, so the index gains BeatenBy, which returns a pointer or nullptr, and Beaten becomes a thin wrapper around it.

The result must stay identical. A skip happens only when a real row truly beats c, and any other offer still gets the main_ query, plus the recent_ one when main_ finds no row. When the cheap check fails, last is replaced by whatever the new queries find, which may be nullptr, and the next offer then goes straight to the queries. The returned pointer has to stay valid while the loop runs, and neither index is changed inside it. A test should compare the result with the plain query over runs of similar offers and over offers that alternate between beaten and open.